Optimisation tasks today only minimise or maximise one objective. There is no way to say that a design must also satisfy limits such as stress at most some value. Users want to state constraints in the project script, as a CONSTRAINTS section with named formulas and an optional constraint_tolerance. An external program should also be able to return constraint values alongside its objective. The search should prefer feasible designs, and among infeasible ones those that violate less, so that it is led into the feasible region. Tasks without constraints must behave exactly as before.

The engine object holds the parameters, the population, the remembered extremes (globalMin, globalMax, currentMin, currentMax) and the buffer. Every ranking goes through one comparison, better. It compares only the objective value, smaller or larger depending on maximise, and it places a NaN value after every number. No notion of feasibility exists, so any constraint handling would have to be hand-written in each method, each selection, the elite and the statistics. Because they all share better, the clean place to add constraint ranking is there.

The rule is the usual feasibility-first order. A feasible design beats an infeasible one, two infeasible designs rank by the smaller violation, and two feasible ones fall through to the existing value comparison. I store a scalar violation on each Indiv, so better only needs one extra test: if either violation is nonzero, the result is a.violation < b.violation. Without constraints both violations are 0 and the old path runs unchanged. I prefer this to a penalty added to the value, because a penalty needs a weight and mixes units. The violation is the sum of how far each constraint value exceeds constraintTolerance. It is measured from the tolerance so that it falls continuously to 0 at the boundary. A NaN constraint value gives an infinite violation, and equal violations rank alike.

The engine also needs the constraint names, the tolerance, and the latest generation's Feasible count and MinViolation for statistics. It needs the parsed CONSTRAINTS formulas too, held through a forward-declared shared pointer that is null when the section is empty. setConstraints has an edge case: the remembered best designs start with violation 0. An infeasible first generation would then never replace them. So when constraints exist I set their violation to infinity and fill their constraint values with NaN. Elsewhere, the loader parses and validates the names against reserved statistic names and variables. The analytical evaluation paths compute the constraints right after the objective and report the first failing row. Whether the statistics code and the buffer carry violation and constraints also still needs a look.

Tests should pin down several cases. A feasible design beats an infeasible one with a better value. Infeasible designs order by violation. An unconstrained task ranks exactly as before, NaN rules included. The tolerance shifts the violation. A NaN constraint gives infinity. An all-infeasible first generation still replaces the remembered extremes.